The main window class still holds the panes' painting and scrolling, the overview bar beside them, and the file-name fields above the panes with their menu and editing. This makes it hard to read and to change. The other concerns (navigation, selection, edit commands, view tabs and so on) already sit in their own parts that the window owns. These three should get the same treatment. Each should hold its own state and code, and the window should only own and hand them out. What the user sees, painting, scrolling, the overview bar's clicks and drags, and file-name editing, must not change.

Today the window declares everything these three concerns need. For the painting that is OnPaintNew, paintRows, paintRow, paintMargins, paintRowArea, paintMidStrip, the post-paint queue, fittingRows, setScrollRange, setFirstVisibleRow, scrollPanes, updateRowRange and repaintPanes, along with paneCells_, visibleRows_, paintedRowCount_, laidOutDigits_, lastPaintBottom_ and paintTimer. For the overview bar it holds nBar_ and its rebuild and drag members, plus diffBarColor and the P_DiffBar mouse handlers. For the file-name fields it holds pmFNEdit and its actions, the eFN click, exit and key handlers, fnEditPane_, fileNameWidgets and rePosImgTitle. All of this state lives in one class next to the caret, activation and loading code, and the section comment names main_window_paint.cpp as the home of painting. The other concerns already follow a pattern: a member object built with *this, befriended, and reached through an accessor. I want the same pattern here.

I am making three classes. TPaneView takes the row painter, the margins, the middle strip, the scroll range and pixel scrolling, and it gets paneCells_ together with rowCells and rowAscent, since the print pages draw through the same painter. TOverviewBarView owns the TNBar, wires the panel's mouse callbacks to its own handlers and keeps the rebuild cache. TPaneHeaders takes the file-name fields, their menu and the edit pane state. For now the window's showFileNames stays as a one-line forward to headers_, so callers keep working. rowsPerPage now asks paneView_.fittingRows(). I am putting the friend declarations on the window rather than widening its public interface, because the new parts reach for lineHeight_, viewType_, topRow and P_DiffBar directly. The overview bar already calls w_.paneView_ that way.

What stays in the window's paint section is the caret and activation: caretTimer_, caretBitmap_, appStateConnection_, rulerScrollPos_, paneFont_ and rowArea_. The old create and release pair moves to the pane view, and the window gets createActivation and releaseActivation. The caret width moves into a kCaretWidth constant next to them. I also drop the forward declaration of TNBar, because only the overview part needs the full type, and it owns that type through a unique_ptr with an out-of-line destructor.

Declaration order matters. The members are built in order and destroyed in reverse. I am placing paneView_, overview_ and headers_ after nav_ and before textView_, so the pair load, which is declared after textView_, still goes first. The pane view's releasePaintControls still has to run before the window's widgets go, so callbacks into a destroyed object cannot happen. I also need to check that whoever used to call the window's release now calls the pane view's. The file-name event filter in the window's startup or construction file has to route its key, focus and press events to the headers part instead of the window. It probably moves into that part altogether.

Every outside caller of OnPaintNew, VisibleRows, OverviewBar, updateOverviewBar, scrollPanes, updateScrollRange, paintTimer, FNEditPane and the eFN handlers has to switch to PaneView(), OverviewBarView() or Headers(). That includes the print pages, the row area, the middle strip, navigation and the view tabs. The compiler will find each of them. I am adding const accessors as well for the readers that only look.

Since behaviour must not change, the checks should pin it down. Page-down has to move by the number of rows the layout fits, even before the first paint. A press on the overview bar over a dense pixel should land about a third of a page above the difference it finds. Dragging has to follow the marker and ignore a move that stays at the grab y. A click on a file-name field should start editing without putting the cursor at the click point. Escape and Enter should end the editing, and a focus move to the load button should keep it. Printing should still use the print cells while a report runs.